The two AVX2 row converters from XRGB8888 to RGB555 each carry their own copy of the same sixteen-pixel conversion. That copy is two loads, the per-lane conversion, a saturating pack and a lane-fixing permute. Only one of the copies explains why the pack is exact and why the permute is needed. Any fix to this step has to be made twice and kept in sync, and it is easy to get the lane order wrong in one place. I'd like one shared place for this step, documented once. Output must stay bit-for-bit identical for both routines.

Right now Xrgb8888ToRgb555Row_Avx2 and Xrgb8888ToRgb555RowChanges_Avx2 have the same loop head. Each one loads 32 bytes at in + 4 * size_t(i) and another 32 bytes just after, and runs both through Xrgb8888To555. That gives eight 32-bit results per vector. Each pair is packed with _mm256_packus_epi32, and _mm256_permute4x64_epi64 with 0xD8 restores pixel order. The pack works within 128-bit halves, so without the permute the sixteen outputs would come out as 0–3, 8–11, 4–7, 12–15. Only the first function has the comment explaining this and why an unsigned saturating pack loses nothing: every result fits in 15 bits. The second function has the same three lines with no explanation.

I'll pull this into a small inline helper next to Xrgb8888To555. It takes a pointer to sixteen source pixels and returns the sixteen RGB555 values in order, and the comment moves with it. I thought about a macro, or a helper that also does the store and the diff accumulation. A macro adds nothing over an inline function for intrinsics. The rest of each loop body really does differ: one ORs an XOR into a running diff, the other builds a per-byte mask to find the changed range. So the shared part is exactly the load-convert-pack-permute. Passing the already-offset pointer keeps the size_t widening at the call sites, unchanged from today, and the helper stays unaware of indices.

The helper is inline, like Xrgb8888To555 beside it. It also needs the same target attributes or compile flags as Xrgb8888To555, which I'll check in how this file is built. The helper reads 64 bytes, the same as the loop reads now, and the i + 16 <= count guard is untouched, so the reads stay in bounds. Tail handling after the loops stays as it is.

Behaviour should not change at all, so the tests should compare both AVX2 routines against the scalar path on counts that are not multiples of sixteen. The inputs should have distinct values per pixel, so that a wrong lane order in the helper would show up as swapped groups of four. For the changes variant, the test should also pin the reported from/to range when only a pixel in the second 128-bit half differs.